When a reply frame from a server does not parse, including an empty frame, the failure is classed the same as a stop, so callers cannot tell a malformed reply apart from other faults. That class should be its own kind. Separately, a reader that already holds a reply can take a frame over the cap and leave no room for other open results on the same connection that hold none. A frame over the cap should leave that room.

Today replyFaultOf walks the nested ZVException chain. It knows a broken link and a frame that is too large, and everything else falls to ReplyFault::Other. A frame that fails parseRespond throws with the text "Error - protobuf parse respond failure from server: " followed by the address, and an empty frame ends up the same way. I'll add a Malformed value and recognise it by that message prefix. The prefix is not a format in the exception info, so the text is the only handle I have. To keep the thrower and the classifier from drifting apart, I'll put the prefix in one shared constant, RespondParseFailure, and use it in both places. The Malformed check runs before the format checks for each nested exception. The test case "does not parse" should now expect Malformed, and I'll add an empty frame as another case that expects Malformed.

For the budget, takeFrame only needs the mayWait callback to decide about waiting. To keep room for other results, it also has to know which reader is asking. So setBudgetWait takes an optional BudgetReader pointer, which may be null. The result set stores it and passes it on to takeFrame. Null keeps the old behaviour. Where setBudgetWait is called, the callers probably need to pass the reader, and they also need to enroll it and make it leave the budget; both still need a look. A test should fix the cases. A frame over the cap waits while a reply is queued. Beside the reply being read, it is taken only while room remains for each other reader that wants one. A reader holding nothing, and a frame within the cap, take whatever room there is.